When the database refuses to store a wrong-password count, the program still counts that wrong entry in memory so the account can lock. But a later successful login, or a new password set after answering the security question, does not clear those in-memory entries. The stored count restarts, yet the remembered ones linger. A user who mistyped twice while the database was failing, then logged in correctly, can be locked by one later typo. The right password, or a new password set through the security answer, should end the in-memory run of wrong entries exactly as it ends the stored one.

Wrong passwords are counted in two places. The stored ErrorsNumber on the user's row is one. The other is an in-memory tally in PasswordCheck, kept through unrecorded(), for entries the database would not take. Three wrong entries lock the user even when none of them reached the database. The existing test unrecordedWrongPasswordsStillLock pins that down. What nothing does yet is end that tally. check() handles re-entries, but the login dialog and the forgotten-password path accept the right password or set a new one without going through check(). So the tally keeps counting across a success. The next wrong entry, even one the database now stores, lands as the third in a row instead of the first.

I'll give PasswordCheck a small entry point, rightPassword(name), for those places where no check() runs. It removes the name from the in-memory tally. The exception is a lock held in memory, which it leaves alone. lockHeld(name) decides that. A user locked only in memory must not be freed by something that never passed the lock. I considered having the login write a zero count and relying on that. But the database refusing writes is exactly the situation that produces the tally, so only the memory side can be cleared reliably. Routing the login through check() would also drag in its audit and re-entry semantics, which don't belong there.

The Login code then has to call this after an accepted login and after a successful reset via the security answer. That code still needs a look for the exact points. The call should come only once the password is known to be right or the new one is stored, never on a refused answer.

For the test, the database must refuse the counts while still storing a new password. Otherwise the reset branch would fail for an unrelated reason. A trigger on UesrManagement that aborts updates where the password is unchanged does that. Because the tally is static and outlives a test, each data row needs its own user. I'll add 吴十 and 冯二 in init() next to 周九 so earlier tests can't leak counts into this one.

The test is data-driven over the two endings. Each row enters two wrong passwords under the trigger, then ends the row. One row logs in with the right password and expects Accepted. The other answers 蓝色, sets new1 twice, and expects 密码修改成功!. After dropping the trigger, a fresh Login takes one wrong password. It must show the ordinary warning 密码错误,连续3次密码错误用户将会锁定!, leave ErrorsNumber at "1", and leave State at 正常. Checking the stored row as well as the message confirms the entry was counted as a first, not merely unlocked by chance.